Path text comes out wrong when file names or folders hold non-ASCII characters, such as Cyrillic names or emoji. This shows up in the deployment check report, desktop entry output, game arguments, mod lists and error messages. Paths must turn into UTF-8 text, and back again, the same way on every system, so users see their real names and files are found.

Right now run_check_deployment prints the deployment file with file.string(). That uses the native narrow encoding, so on a system whose locale is not UTF-8 a Cyrillic path likely comes out garbled, or the call may throw. The same pattern appears wherever the launcher turns a path into text or text into a path: constructing std::filesystem::path from a std::string, or joining a server id onto a folder. I am sending all of these through one pair of helpers in base/text.h. path_text turns a path into UTF-8, and path_from_text builds a path from UTF-8. One place then owns the conversion, and nobody has to remember u8string casts at each call site.

In this file the change is small. I include base/text.h and print the file with path_text. Other sites get the same treatment, including game_arguments, FileError::message, mod_list, the profile folders and backup_name. A test should build files from non-ASCII names, list the folder, and check that each name comes back as the same text.